The per-byte echo time-out in an upload currently runs on a window timer that the transfer loop switches on and off around each byte. The time-out therefore depends on the toolkit's timer delivery, which can fire early or leave stray shots queued. It also forces every view, whether real, headless or fake, to emulate that timer. I want each byte's echo wait to have a fixed time limit measured from when the byte is sent. The transfer should still fail with the same message when no echo arrives in time.

At the moment RunTransfer sends a byte, clears the time-out mark and calls view.SetTimerEnabled(true). It then loops on view.WaitForEvents() until the echo holds exactly that byte or a timer tick has called echo.MarkTimedOut(). After that the timer goes off again on both the success path and the failure path. CleanUpAfterError also turns it off. The time-out is therefore a side effect of timer shots reaching the event loop. Each view has to track whether a period is running, re-arm it, and, in the window core, filter shots that arrive late or a little early.

I will have the loop compute its own deadline instead: view.Now() plus an echoTimeout passed in by the caller. It then calls view.WaitForEventsUntil(deadline). After every wait it checks whether Now() has reached the deadline and, if so, marks the echo timed out itself. The wait condition still checks the received byte before waiting, so an echo that is already collected is seen at once. The time-out check after the loop still takes priority when the echo and the deadline land in the same wait. With no timer, every enable/disable call goes away, including the one in CleanUpAfterError. Keeping the timer but making it more precise would not be enough, because the view would still need to hold state between calls.

The views need Now() and WaitForEventsUntil. The window core passes its interval as milliseconds and drops TimerTimer. The fake link should record when each byte was sent, and the fake view which deadline each wait received. Tests should pin down that each deadline equals the send time plus the timeout, that a late echo fails the transfer, and that an echo arriving exactly at the deadline still counts as a failure.